Some of the registry layer's public types still use CamelCase names: Hive, Key, MemoryStore and StoreOverride. Most of the codebase uses snake_case, so these stand out. We want them renamed to match that convention across the presenters and the tests, with no change in behaviour. Callers have to spell the hive enum by its new name, hive_id, and write for example hive_id::current_user.

This test file pulls in the hive enum with a using-declaration, platform::registry::Hive. It then passes Hive::current_user to the registry helper, both to check the remembered class value mru_0 after a tool is confirmed and to seed that same value before the database failure test. The registry namespace is renaming its types to snake_case, so Hive becomes hive_id. Key becomes key_handle, MemoryStore becomes memory_store, and StoreOverride becomes store_override. Once that happens, the old spelling here stops compiling.

I will rename rather than keep a compatibility alias. An alias would leave two spellings in use and hide leftover callers. The enumerators, such as current_user and local_machine, keep their names, so only the qualifier changes. Other users need the same edit: the tool search presenter, the view tests, the WLRegistry tests and the make-list test. Any remaining references still need a project-wide search. The existing tests should pass unchanged, which shows the rename alters nothing at runtime.